The corpus round-trip test only proves that designs read from PES, PEC, DST, EXP and JEF survive being written as DST, EXP, JEF and SEW and read back. VP3 and Barudan Uxx designs can now be read, and designs can be written as Happy TAP. None of that is checked against the real corpus. The test should also take VP3 and Uxx sources and write every design as TAP as well. It should require the read-back needle points to match the source. Otherwise a regression in these newly supported formats would go unnoticed.

The test walks the corpus directory and keeps files whose type is PES, PEC, DST, EXP or JEF. It converts each to HUC to get the wanted stitch list, then writes it out through any2dst, any2exp and any2sew (both .jef and .sew). It reads each result back and calls expectSameNeedles. That check allows extra points only when they lie on the straight segment from the previous needle to the next wanted one, tested with between(). EXP is also allowed landing stitches where a long jump ends. The counts at the end are at least 60 designs and at least 4 written files per design, less 10.

Adding sources is mostly a matter of widening the type filter to kTypeVp3 and kTypeUxx, now that the format table gives them info, stitch and PEC routines. Adding a sink means appending a Written entry for ".tap" with any2tap and raising the floor to 5 per design, less 10. One side effect matters: the VP3 reader keeps each design's thread chart among the user's files. I don't want the test to touch the real home directory, so I point XDG_DATA_HOME at scratch("data") for the duration. Afterwards I restore the old value, or unset it if there was none. That has to happen before the messages check and collClose.

TAP has no header to take an offset from. For DST the test uses the header's plus/minus extents. For TAP the PEC comes out placed so that the farthest point reached sits at 0,0. So I derive the offset from the wanted list itself, as the maximum of the negated x and y over all its points. This runs only when the read-back type is kTypeTap. The offset starts from zero, which stays correct when every point is non-negative.

The harder part is splits. A Tajima writer, DST and now TAP, breaks a long stitch into records of at most kDstLongest each way. It clamps x and y independently, so the intermediate points leave the straight line as soon as one axis finishes before the other. between() rejects those points. So far DST has probably passed only because the corpus stitches happen to split along the line, or the checker was lenient enough. I won't loosen between() into a bounding-box test, because that would accept genuinely stray points. Instead I add tajimaPiece, which replays the clamped stepping from a to b and reports whether p is one of the pieces. It is an exact model of what the writer does, and it can't loop forever, since each step moves strictly toward b on any axis not yet equal.

tajimaPiece needs the start of each split. That is the source's position before the wanted needle, not the last read-back point, because the last read-back point may itself be an intermediate piece. I build a from list parallel to want. It gets a change placeholder for each Colour, and the current position for each Stitch. The position is updated by anything that is neither Colour nor End, which includes jumps. This keeps from aligned with want as needles() builds it, which I should double-check in needles(). The new check is enabled through a defaulted tajima parameter, passed true for DST and TAP, so the EXP, JEF and SEW calls keep the old line-only rule.

The test should then pin down several things. Every VP3 and Uxx corpus design reads to HUC, and the designs write to the five formats with at most ten files missing in all. TAP read-back matches the source under the computed offset. The only extra points allowed are pieces on the line, clamped pieces or EXP landings. No view messages are produced. And the environment variable is left as it was found.